The config file format only accepts "word: 1" or "word: 2". Any part that has a third configuration word cannot be described, because "word: 3" is rejected as an error. The reader, the comparison of field sets and the writer should all handle a third word. Files for parts that use only two words should keep looking exactly as they do now.

Right now the `word` key in `Reader` accepts only "1" or "2" and maps them to index 0 or 1. The error text is "word other than 1 or 2". Both `sameFields` and `writeWords` loop over a hard-coded count of two. So even if `ConfigWordFields` gets room for a third word, a third word's fields are never compared and never written. I will widen the parse check to also allow "3" and compute the index as `rest[0] - '1'`. Since `rest` is already checked against the three literals, that digit math is bounded. Both loops should run to `size()` instead of a literal, so they follow the container rather than repeating the count. The container probably has to grow to three entries elsewhere; that still needs a look.

For output to stay unchanged for two-word parts, `writeWords` should skip the third word when it has no fields. I break at w == 2 only when it is empty, rather than skipping every empty word, because an empty word 1 or 2 is still printed today. Tests should cover parsing "word: 3", rejecting "word: 4" with the new message, a round trip that keeps word-3 fields, `sameFields` spotting a difference only in word 3, and two-word output that is unchanged.